While training, the lifter and coach get no summary of the set as it goes. The program lists repetitions in a grid, but it does not show how much velocity has dropped against the best repetition or how many repetitions have been done. It gives no sound when a test's cut-off is passed, and no per-set record is saved next to the recordings. We want a set panel in the time graph's place, a cut-off per test, optional tones, and a set file saved beside the repetitions file. A reopened recording should fill the panel without making sound.

Today the application hands the graph window straight to RepetitionAnalysis as its AnalysisDisplay. RecordingOpener also gets the graph window twice, once as the analysis-facing display and once for the graph side. Every repetition the analysis closes goes only to the graphs. Nothing keeps a running picture of the set, so nothing can compute loss from best, drive a sound, or write a set summary when the files are saved.

I will put a SetInsight object between the analysis and the graphs rather than teach Frm_grafici about sets. The graph window is already large and tied to the legacy layout. Its Display() returns an InsightDisplay that presumably forwards to the graphs and also keeps a SetTracker. The analysis and the opener then talk to that display instead of *graphs_, while the opener's second argument stays the graph window. The AnalysisDisplay interface gets an optional Trace() hook. RepetitionAnalysis reads it once at construction and feeds it each sample, with a flag derived from PhaseState[0] being zero. So SetInsight must exist before analysis_ is built. It needs the graphs, test, setup, settings, the main window, the client widget and the tone seam, so it goes right after the panel is created.

Several application events have to reach it. Starting an acquisition and pressing Reset both call AcquisitionStarting, which takes the current test's cut-off and empties the panel and the mark. The start hook goes inside the same branch that refreshes the header, so a stop does not clear the set. Reopening a recording brackets the opener with BeginReplay/EndReplay next to the graphs' own bracket, in the same scope guard. That way an early return or failure inside the opener still ends replay and the panel is never left muted. LayOut forwards the main window's inner size to riposiziona so the panel follows the time graph's place.

The files writer is given the tracker through SetTrainingSet after files_ exists. It writes the set file only when it saves under the default name. A save under an explicit name writes no set file, while the stop-while-recording path does write one. The set file takes the repetitions path with "_set.csv" in place of ".csv". If writing it fails, the user gets an exclamation message, and the repetitions file is kept.

A program test should pin down the following. After a recorded set, the athlete's folder holds three CSV files. The set file is named after the repetitions file with "_set.csv". It has a header, one line per listed repetition, a "Set;" summary line, and a trailing empty element from the final newline. The panel's count reads "Rep N" for the N listed rows. Reopening that recording should give the same panel texts and play no tones. The test from acquisition should now expect three written files instead of two.